Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some aligned initializer tables are padded inconsistently. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the ply material form engine test, the "same material" entry of the cases table in DoneChecksInOrderAndKeepsWhatItWrote is one line that runs past the column limit. Its neighbours fit. The formatter wants it wrapped before the last value, 0.6f, which moves to a continuation line aligned inside the brace. That is the form I'll use rather than splitting each field onto its own line, so the file matches the tool's output exactly and stops being flagged. The data itself stays the same: "Matrix and Fiber Material must be different", the ok flag and both fractions. The test's behaviour does not change.

Other files need the same treatment. The one-line bodies of HalpinTsaiFormBase::CancelButtonClick, PlyMaterialFormBase::CancelButtonClick and DisplayText become block bodies. The padding of the kOptionWidgets table is tightened. No new test is needed. The existing tests should still pass, and the format check should report nothing.